Drawing long traces is slower than it should be. Every sample goes through the canvas's pen moves and the time-to-column mapping as out-of-line calls, and each coordinate is rounded with a library call. The same row is often computed twice for a held value. We want the per-sample drawing path to be cheaper without changing a single output pixel. Rounding must still match Cairo's 24.8 fixed point, to nearest with ties to even, and clamping and NaN handling must stay as they are.

Right now `PainterCanvas::moveTo` and `lineTo` live in the source file. `lineTo` converts both coordinates with a file-local `toFixed`, returns early for a zero-length segment, asserts the segment is axis-aligned, and then strokes. `toFixed` clamps to ±2^22 (NaN goes to the negative limit) and returns `nearbyint(d * 256.0)`. `PainterThreadContext::timeToX` is also out of line. In `lineToNewColumn`, `y(lastValue)` and `y(v)` are both evaluated even when the value hasn't changed. All of these run once per sample, so call overhead and `nearbyint` add up.

My plan is to move the cheap front half of `moveTo`/`lineTo` and `timeToX` into the headers so they inline. The axis-aligned stroke and miter logic goes into a private out-of-line `stroke(fx, fy)`, because that part is larger and runs only for segments that actually draw. For rounding, I add 1.5 × 2^44 and read the low 32 bits of the double. In that binade the ulp is 2^-8, so the hardware rounds d to the nearest 1/256 with ties to even. Because of the clamp, the fixed value stays within ±2^30, which fits in i32, and negatives come out as two's complement. Like `nearbyint`, this depends on the default rounding mode. The header now needs `<cstring>` for the `memcpy`. In `lineToNewColumn` I compute `y(v)` once and reuse it for the move when `v == lastValue`.

A test should pin `toFixed` against `nearbyint(d*256)` on exact ties such as 0.5/256 and 1.5/256, on negatives and negative ties, at both clamp limits, beyond them, and on NaN. It should also confirm that rendered images stay byte-identical for a representative set of traces.